The paths window always computes its paths, field lines and energy paths from a default lens that it builds for itself. The rest of the program now has one chosen lens that every view should show. The paths window should show that same lens, so that its curves match the main view and the table it is drawn beside.

Today PathsWindow takes only the lens table. It calls ComputeLensPaths(focalLength) and FieldLineSegments with no model, and it builds EnergyControls without one. All of these fall back to a built-in default lens. ComputeEnergyPaths and AmpereTurnsOfFocalLength can be given a model, and ComputeEnergyPaths now requires one. The main window now holds a lensModel_ (CurrentLoopLens), and ResultView and LensRows take a LensModel too. So the paths window is the remaining place that picks its own lens. I will have the constructor take a LensModel and store it by value, not by reference like the table. StartComputing copies it into the QtConcurrent lambda, and a by-value member makes that copy clearly safe off the GUI thread. The model's field is dereferenced for the field lines, and EnergyControls gets the same model for ampere-turns and energy paths.

The main window has to pass lensModel_ when it creates the window. Other callers and tests probably need updating as well. A test should check that the window's paths and ampere-turns match those computed directly from the model it was given.